The rules tests carry their own copies of helpers that other test suites also need: self-signed certificate generation, temporary folders, file reading and writing, and a bare loopback socket server with request parsing. The other suites (bid format, GUI prompts, time-stamping) each build certificates by hand with OpenSSL in slightly different ways. These copies drift apart and make every fix land in several places. The rules test support should use the shared test helpers for certificates, files, temp folders and the raw server, and keep only what is specific to rules. The rules tests must behave exactly as before.

Today this support file builds a P-256 self-signed certificate by hand in MakeCertificateBase64. It sets version 3, serial 1, one year of validity, and the CN only, signs with SHA-256, then base64-encodes the DER through a local Base64 helper and a local COpenSslDeleter. The same file also defines CTempFolder on top of mkdtemp, WriteFile and ReadFile, and a whole CRawServer: a poll loop on an accept thread, one worker thread per connection, plus ReadRequest, SendAll and a case-insensitive HeaderValue. None of this is specific to rules. The time-stamp test now wants the same raw server to play an authority that never answers, and the bid and GUI tests each repeat the certificate code with small differences.

My plan is to let MakeCertificateBase64 call the shared test CA in kelvane::test. It builds Request(commonName, KeyKind::P256, CertUsage::Unrestricted), passes that to SelfSignedCert, and encodes the certDer with CertBase64. CertificateDer still decodes and parses the certificate locally, but it holds the result in kelvane::X509Ptr from OpenSslPtr.h instead of the private deleter. Both the deleter and the Base64 helper can then go.

I don't want to just put these helpers in a header that the other suites include. That would tie unrelated tests to rules test support, and it would still leave the bid and GUI code with their own OpenSSL calls. A shared CA that takes a request (key kind, usage, optional organisation, serial, validity start) covers all of the callers. The GUI test shows this: it sets serial and validFromSeconds on the request itself.

There are edge cases. The old certificate had a fixed serial of 1 and a notBefore of exactly now. The shared default may differ on both, since the GUI caller sets validFromSeconds to 0 on purpose. For rules tests that only care about the CN and the DER round trip, this should not matter, but I'll check that nothing compares serials or start times. I also need to confirm that CertUsage::Unrestricted really means no key usage extension, because the old rules certificate carried none. If some rules check reads key usage, a different extension could change results. The error path changes too: the old code called ADD_FAILURE and returned an empty string when OpenSSL failed. I still need to check how the shared CA reports failures.

Other code has to change with this. RulesTestSupport.h must stop declaring CTempFolder, WriteFile, ReadFile, CRawServer, CRawRequest, ReadRequest, SendAll and HeaderValue, and must pull them from the shared support, probably the loopback server header and a file helper. CTenderFolder::WriteRules and WriteTenderJson switch to WriteFileBytes. Any rules test that calls WriteFile, or uses CRawServer with ReadRequest or HeaderValue, has to follow the new names. The socket, poll, netinet, strings, fstream and random includes can leave this file. signal.h, sys/wait.h and unistd.h stay because CDevServerProcess still forks and waits on the dev server, and cstdlib stays. The build also needs this test target to compile or link the shared support sources.

For testing, the existing rules suite should pass unchanged. It is worth pinning down that the result of MakeCertificateBase64 decodes through CertificateDer to a certificate whose CN is the name passed in. Any raw-server test in the rules suite should still see the same parsed head, body and Content-Length handling from the shared server.